A few statements in the update commit and finish code are wrapped differently from what the project's formatter produces, and a matching statement elsewhere overruns the line limit. The formatter check should come back clean with no change in behaviour, so future diffs stay free of whitespace noise.

In `commit`, the condition that chains `journal.ok()`, `stop_application`, `switch_release` and `trial` breaks before `switch_release`. In `finish`, the `done` assignment drops its initializer onto a second line. Both probably fit within the configured column limit once joined, and they look like leftovers from formatting under a narrower width. The equivalent `done` line in `finish_confirmed` has the opposite problem: it overruns the limit and needs wrapping. I will rerun the formatter over the affected files rather than hand-tune the breaks, so the result matches the configuration exactly.

This is whitespace only. The short-circuit order stays the same: `journal.reset()` followed by `roll_back` on any failure. `inst_finish_install` still runs before `ota_remove_tree`, and `result` still falls back to `kCleanupPending` when either fails. No test needs to change. What should hold afterwards is that the formatter reports no differences for these files and the existing update tests still pass unchanged.